The tariff editor can overwrite a price with old values. If the table reloads after the form was filled, or the user edits the form and then picks another row, "Muuda valitud" writes whatever the form holds, and the user cannot discard edits by clicking the selected row again. Long package names are cut off. "Every package" cannot be picked from the list. Prices show four decimals while six are stored. "Lõpeta valitud" uses the "Kuni" date even when no end date is ticked. Starting a new price from a chosen day, so that the old price ends the day before, has to be done by hand.

Today the editor keeps its own vector of tariffs and fills a QTableWidget by hand in reload(): it formats each cell and rebuilds every row. The form is filled from currentCellChanged through fillForm(row). The signal fires only when the current cell changes, so clicking the current cell does nothing. Rebuilding the table also drops the current row and replaces the vector under the form, so the form and the selection can come apart. change() takes whatever row is current, copies the form onto it by id and sends it to the logbook. Nothing checks that the form was loaded from that row, or from that row as it is stored now.

I want the grid to be a view on a tariff table model. The model is built on the same row-model base the consumption tab is moving to, and the form is bound to it through a QDataWidgetMapper with manual submit. The model then decides how a row reads in the form. The price can be given back with the stored decimals (six, with trailing zeros trimmed down to four), so a form left as loaded compares equal to its row. An open-ended tariff can offer today in "Kuni". Writing fillForm again with one-off formatting would repeat the drift that already lets four displayed decimals differ from six stored ones. The date format constant goes, and the model formats dates with the rest of the cell text.

For staleness I keep a copy of the row that was last loaded. change() refuses to write unless that copy has the same values as the current row, using TariffLog::sameValues, which still has to exist in the logbook code. It also passes both the old and the new period to changeTariff, so the logbook can report ChangedMeanwhile if the row moved underneath. Both refusals give one message telling the user to click the row to reload it. The clicked signal calls load() even on the current row, which is the way to throw away edits. reload() remembers the selected id, rebuilds the model and selects the same tariff again by id with the selection model's signals blocked. Otherwise the reselection would reload the form and wipe the user's edits. A change where nothing differs is reported and not written.

The package box gets a first entry for every package whose data is an empty string. entered() maps the typed text back through findText, case-insensitively, to the entry's data. Typing the every-package text therefore stores an empty package, and unknown text is stored as typed. The box adjusts to its contents, spans the form row and has no insert policy, so typing does not add entries. fillPackages keeps the shown text across refills and runs at construction as well as on reload.

end() uses "Kuni" only when the end box is ticked. Otherwise it asks for the last day through a small day dialog, offering today. A new "Uus hind alates…" button asks for the first day, offering the form's "Alates", and hands the period to a logbook call that starts it and ends the current price the day before. startTariffFrom and the dialog still need to be written and checked, along with ChangedMeanwhile in problemText, where it falls through because sayStale reports it.

Tests should pin down these cases. Edit the form, reload, then change: the change is refused and nothing is written. Click the current row: the form is restored. Choose the every-package entry: the stored package is empty. A six-decimal price survives load and change unchanged. End without a ticked end date: the dialog opens. A new price from a day: the old price's last day is the day before. The test helper that reads grid rows has to work on a QTableView model.